The GL start-up and shutdown do not handle several objects that hold GL state. These are the interior-colour evaluator and its worker contexts, the Scene's noise volume and stroke renderer, and the salad's stroke renderer together with each piece's noise volume. If the context is re-created, or the view starts without them set up, those objects have no valid names, or they hold stale ones. Noise that was loaded earlier is also lost. Every one of these objects should come up with the context, get its data back when the context is re-created, and release its names when the context goes away.

Today gl_startup sets up the mesh-side pieces and the modeler's background textures. It marks noise as not ready and enables face culling. gl_shutdown releases the mesh buffers, the noise textures and the modeler's GL state, and it forgets the noise program's handle. Nothing in either function touches the pmvc evaluator, the Scene's noise volume or stroke renderer, or the salad. So after a context is re-created, those objects keep names that belong to a dead context, or they never get names at all.

In start-up I call core.cut.pmvc.gl_init with the viewer, because its computations make the viewer's context current. Then I hand it core.pmvcWorkers so the workers start on the first computation. Next, the Scene's noise volume generates two names, and the Scene's renderer runs gl_init. Its storage comes later, with the view's resize: view_gl_resize forwards the size to both renderers. If the noise volume is still empty (N == 0) I set the default texels. Otherwise it already holds texels, for example from a loaded ".noise" file, so I upload those rather than overwrite them. The salad's renderer runs gl_init as well, and each piece already in the salad has its volume uploaded again through upload_piece_noise. That function lives in browsing/piece_files.h, so start-up has to include that header.

Shutdown mirrors this. pmvc.gl_deinit runs, the Scene's noise names are deleted and its renderer is deinitialised, and salad.gl_deinit releases the piece textures and then the salad renderer. A test should recreate the context with a loaded noise volume and pieces in the salad, then check that the texels survive and that no old names are deleted in the new context. The new salad benchmark also runs this path when it loads 20 pieces.